In the summary dialog's date-range row, hiding the two ">>>" date buttons makes the layout shift, so the date fields next to them move. When those buttons are hidden, the fields should stay exactly where they were, so the form doesn't jump around.

The range row in TFormjshz's group box holds m_rb2, a "日期从" label, m_edit1, m_edit2 and the two ">>>" buttons, BitBtn1 and BitBtn3. These are all in a horizontal layout. A QBoxLayout skips hidden widgets, so when either button is hidden its slot collapses. The neighbours then shift over, and Edit2 ends up at a different x. I could add fixed spacers, or keep the buttons visible and only disable them. But the usual Qt answer is the widget's size policy. I'll read each button's current QSizePolicy, turn on setRetainSizeWhenHidden, and set it back. That keeps the button's slot and leaves its other policy settings as they are.

The test should hold the jshz summary dialog open. It records Edit2's pos(), hides BitBtn1 and BitBtn3, and calls activate() on the GroupBox1 layout so the geometry is redone right away. Then it checks that Edit2's position is unchanged. The test should also confirm that BitBtn1 is visible before hiding it.